The cross-section label and frequency code looks up the open file's sample rate on its own through a global accessor whenever it draws the Hz axis, formats the peak readout, or converts a row to a frequency. That hidden dependency means these routines cannot be drawn or checked against a chosen rate without opening a file. It can also disagree with the rate the caller is already using. Callers should be able to state which sample rate the labels, row frequencies and peak text are for. For a given rate the output should stay exactly as it is now.

Right now `drawCrossSectionLabels`, its helpers `drawWideLabels` and `drawNarrowLabels`, and `crossSectionRowFrequency` each call `openRate()` themselves, and `crossSectionPeakText` reaches it through `crossSectionRowFrequency`. They use it for the early return when `kHz()` is zero, for `linearTopTimes256` in the linear case, and they rely on `chartRowScale`, which has picked up the rate internally until now. So the frequency readout depends on global state that the caller cannot see or control. This file is part of a wider move. The grid, wave-zoom, level-meter and note-row drawing code elsewhere is also switching from `openRate()` to a rate or display state handed in by the caller, and `chartRowScale` now takes the rate as its first argument. That signature change alone forces this file to get a rate from somewhere.

The simplest fix that follows the pattern used elsewhere is to thread a `SampleRate` parameter through each of these functions. That means `drawCrossSectionLabels`, the two static helpers, `crossSectionRowFrequency` and `crossSectionPeakText`. Every place that used `openRate()` then uses the passed value, and it goes on to `chartRowScale`. I could call `openRate()` once at the top of `drawCrossSectionLabels` and pass it down, but that keeps the hidden dependency for the other two public functions. It also doesn't match the neighbouring code, which takes the rate from its caller. Passing a whole `DisplayState` is another option, as the note-bar code does. These routines only need the rate, though, so a plain `SampleRate` keeps them narrower.

The behaviour I need to keep is the zero-kHz guard. It still blanks the label strip with the 86-space string and returns before drawing anything, now tested on `rate.kHz()`. The branch on width 512 is unchanged. The linear step computed as `linearTopTimes256(rate) / std::max(bins, 256)` and the `kWt` halving loop that starts from `fTop` are also unchanged. Nothing in `crossSectionBins()` depends on the rate, so it stays as it is. `crossSectionPeakText` has to forward the rate into `crossSectionRowFrequency`, so that the peak label and the row mapping always use the same rate.

Every caller of these three public functions needs updating, along with their declarations in the header. The callers probably already have the display state's file rate or can get one easily. Whoever decides the rate should pass what was previously read from `openRate()`, so that nothing visible changes. I still need to look at each call site of `crossSectionRowFrequency` and `crossSectionPeakText` and confirm which rate it holds.

Tests should call `crossSectionRowFrequency` and `crossSectionPeakText` with an explicit CD-family rate and a non-CD rate, for both a linear and a log method and for `kWt`. They should check that the results match what the old code gave with that file open. A test should also check that `drawCrossSectionLabels` with a zero-kHz rate draws only the blank strip. Finally, the wide and narrow paths should produce the same "Hz" labels as before for a given rate.